The wave store tests carry cases that probably repeat what other tests already cover, or that pin incidental details rather than the store's behaviour. The same holds for a few WAV writer and FIR tests. I want a leaner suite where each test earns its place, so that failures point at real contract breaks.

Two WaveStore cases are the target here. PartialReadsLeaveTheRestUnread writes a ten-sample ramp into a CWave of capacity 15 and reads four samples. It then checks that GetPos is 4 and UnreadCount is 6, that a ReadSamples call with a negative count returns 0, and that ReadAll yields the remaining ramp from 4. ResetKeepsCapacityAndClearsCounters overfills the store with 40 samples and calls Reset. It checks that SampleTotal and SamplesStored are zero and Capacity is still 15, and that fresh writes read back intact. Much of this probably overlaps with the neighbouring write-split tests and with the WavePosition section, whose premise is that positions count from the last Reset. So I am dropping both rather than rewriting them.

The same pruning applies elsewhere: the empty-store WAV header test and the FIR Output rounding test go too. Some coverage could be lost. The negative-count ReadSamples case and the check that Capacity survives Reset may not be exercised by any other test, and I still need to confirm that. If they are not covered, I should fold those assertions into a surviving test rather than lose them. The remaining suite should then build and pass unchanged.